The framed-capture state (BoxMode and the box start and end coordinates) lives on the graph window, but only the drawing code uses it. The menus code also reaches into the window's progress labels to paint a finished curve green. Each piece of state and behaviour should sit with the class that owns it.

Right now GraphWindow declares BoxMode and BoxStartX/BoxStartY/BoxEndX/BoxEndY next to the mouse handlers. Those handlers only forward to drawing_. The capture is armed by "Save Framed (bmp)" and consumed by the next button release, both inside the drawing code, so the fields belong on GraphDrawing next to DisplayMouseEvent. Separately, GraphMenus::ShowRowRan indexes w_.PlotLabels[r.curve - 1] directly and paints it with kProgressDone. That means the menus file needs QtWidgetKit and knows how the window lays out its labels.

I'll move the box fields into GraphDrawing. I'll also give GraphWindow a ShowCurveBuilt(int curve) method that paints the label itself, in the same pure green. It checks that curve is between 1 and PlotLabels.size(), whereas the old call did no bounds check at all. ShowRowRan then calls it, and the menus file drops its constant and its widget-kit include. Any other code that still touches BoxMode on the window needs a look, because it has to go through the drawing object now. A test should check that curves 1 and 6 turn green and that out-of-range values leave every label alone.